Today the only choice a user can carry from settings through to a conversion is the films' picture codec, passed around as a bare string. More choices are wanted later, such as quality and languages. Each of them should reach the conversion plan without changing every signature along the way again.

At present `conversion_plan` takes the device, a `video_codec` string and the input. It picks the device's film format with `device.film_format(video_codec)` when the input has a picture. Callers thread that string through `ConversionJob::set_video_codec`, `BatchRun::Settings::video_codec` and `glance_ahead`. The job's member defaults to "mpeg4", and the fuzzer and the device-table test pass "mpeg4" literally. Adding a second choice would mean touching all of these again.

I'll wrap the owner's choices in one `ConversionChoices` value and pass that instead. `conversion_plan` will read `choices.video_codec`, and the job will hold `choices_` behind `set_choices`. The worker and parallel batch will fill `settings.choices.video_codec`. The fuzzer and tests now pass a default-built value. That only keeps current behaviour if its `video_codec` defaults to "mpeg4", which I still need to confirm when I write the struct. The existing film-codec tests should keep passing after switching to `set_choices`. One test should pin down that a default choices value still gives MPEG-4 films.